The demo tool can only write the demo's own title or a title that shows pictures by name. There is no way to build a game that shows string-picture text across a run of font sizes. We need one so that each size's rendering can be checked, including on the other drawing route.

This header declares the title-event builders that mkdemo uses. Today there are the transition helper, PicturesByNameTitleEvent (one picture per file name, run as the demo's title) and DemoGalleryEvent. Font-size behaviour in string pictures, the \f[n] escape, is only hit by chance in the gallery. I want a title event that takes a first size and a count. It would lay out one string picture whose text steps through each size, with a Latin letter and a kanji at every size, wrapping eight sizes to a line so a long range still fits on screen. It runs the same way as the by-name title, an automatic common event tied to variable 0, so the same demo-writing path can host it.

Building it as one picture with escapes, not one picture per size, matches how text switches size in play, and it keeps the picture count low. The count of sizes has to stay sensible. The line break should fall only before each ninth, seventeenth and later size, never at the start. Elsewhere the demo writer needs a way to replace its events outright, and mkdemo needs a --font-sizes N option. Tests should compare the hardware route against the software route's own rendering from the same process rather than a golden, because a golden per N would not scale.